Loading and saving settings (.ini) files is too trusting today. If the path is a folder, a binary file or a huge file, the error says nothing about why. A value with a line break gets written as extra lines that corrupt the file. Leading or trailing blanks and surrounding quotes are lost when the file is read back. Failures should explain their cause, and values should come back exactly as they were written.

Today IniFile::Load calls ReadWholeFile and, on failure, returns whether the file is missing. Any other cause is thrown away. A directory, a file too large to be a settings file, or a file holding NUL bytes is either rejected without a reason or parsed as text. I will give Load and Save an optional FileFailure out-parameter that defaults to nullptr, so existing callers stay as they are. I will pass kMaxSettingsFileBytes to ReadWholeFile. Only a System failure with ENOENT counts as an empty file. Content containing '\0' is reported as NotText. The settings functions (ReadOptions, WriteOptions, WriteFolders, WriteWelcomeFlags, ReadFolders) need to pass the failure through.

Save should reject any line containing CR or LF with a LineBreak cause before writing, so the existing file stays untouched. Stripping the break instead would silently change the value. WriteString should quote a value that starts or ends with a space or tab, or is already wrapped in double quotes. The reader probably strips one pair of quotes, so this round-trips. Tests should cover the round-trip of blank, quoted and empty values, and the line-break refusal. They should also check the cause message for a folder, an oversized file and a binary file, and that the options in memory are left unchanged.